Station and unit-history files sometimes hold text that is not UTF-8, for example a station name or a unit serial number saved in another encoding. Today those bytes go straight into plots, pages and exported files. Text values should be made valid once, when the file is read, with U+FFFD in place of the bad bytes, and the user should be told once which file held such text. A calibration path must still open the file it names, whatever its bytes.

At present parse_station trims each value into a std::string and uses it as it is. It checks the value for emptiness and control characters but never for encoding, so non-UTF-8 bytes reach every output. Error messages also splice the raw key and value in, which can carry the same bad bytes. The unit history parser copies each tab-separated field unchanged. I mean to pass every text value through valid_utf8, which reports whether it replaced anything, and to record those lines in a line_notes collector. load_station and station_of_log then gain a notes vector so the caller can say it once, the way unit_history::of_log already reports to its notes. I choose a note over a failure because a bad name should not stop a report.

Calibration paths are the exception. They name files on disk, so I build them from the raw trimmed value and do not note them. The key after "calibration." is a serial number, though, and it has to match what the unit history holds. That key is therefore made valid in the same way, or a serial with U+FFFD would never match. Error text gets quoted_piece for keys and for the given value. Every caller of parse_station, load_station and station_of_log has to change, and that still needs a look. Tests should pin down four things: a Latin-1 name comes out with U+FFFD and one note, a calibration path keeps its raw bytes, a bad serial key still matches the history, and a malformed value echoed in an error is quoted rather than raw.